Extreme but finite numbers can leave the scene non-finite. Examples are bone matrices and lengths near the float limit, drags of huge size, and times at the ends of the range. Overflow turns these into infinities or NaNs in node transforms, sizes, vertices and keys, and a save and load carry them back. The rig should write only finite values to the scene. Where a result would overflow, the write should be refused whole, not done in part. A saved joint block should also fail cleanly, not leave half a record, when writing its version header fails.

This file keeps its own small helper that checks each component of a vector with std::isfinite. It uses it in two places. One clears a non-finite FloorAnchor read back from a saved JointData2 block, and the other skips applying that anchor to a joint. Another source file has a matching helper for matrices. The rig is moving to one shared set of finiteness checks and finite-only setters in TsxHelper, so I drop the local copy here, include TsxHelper.h, and call IsFinite instead. The other callers change the same way: key writers for location, stiffness and twist, the tee-bone placement, and velSetBoneMatrix, which now restores the old length when SetMatrix refuses.

The save path of JointData2FileIO has a separate gap. In write mode it writes the version integer and ignores whether that write succeeded, then writes the block body and returns that result. If the version write fails, the block can still be reported as written, which leaves a record without its header. I make a failed version write return 0 straight away, so a block is either written in full or counted as failed. The read path stays as it is. It still replaces a non-finite Stiff with 1.0 and a non-finite FloorAnchor with zero, and it answers 0 in those cases.

For tests, the extreme-numbers editor test drives big and tiny finite values through every scripting call and host event, then counts non-finite floats in transforms, vertices and keys. It should count zero, including after a save and load. The library test pins down that a finite matrix whose tail would overflow leaves the bone's length and tail unchanged, while a large value that stays finite is taken.